Two benchmark programs each carry their own copy of the same timing loop. The loop runs our call and a reference call in turn in every iteration, swaps their order each time, and reports our time while adding up both totals. The copies have already drifted apart: one clobbers memory after each call and the other does not. I want a single shared loop, so that every benchmark measures in-turn runs the same way and a fix lands everywhere at once.

InTurn in this file times kit() and reference() with steady_clock inside each benchmark iteration. It flips kitFirst after every iteration so neither call always runs first, and calls ClobberMemory after each call. It adds each duration to kitSeconds or referenceSeconds and hands only the kit's duration to SetIterationTime. The CRC benchmark elsewhere has the same loop for the CRC and the read pass, but it has no ClobberMemory. I will move the loop into BenchSupport.h as a template, RunInTurn, that takes the two callables and pointers to the two totals. It keeps ClobberMemory, so InTurn reduces to one call and the chrono include moves to the header. Returning the totals in a struct would also work, but the pointers let each caller keep its own locals. The counter code after the loop then stays the same.

One side effect: the CRC benchmark now also gets ClobberMemory after each pass. That adds a small compiler barrier to both of its timed steps, which I think is acceptable because it treats both calls alike. The reported time only means anything if the benchmarks are registered with UseManualTime, which is worth checking at the registrations. A check should show that kit_per_reference and reference_us read as before, and that both programs build now that chrono comes in only through the header.